The helpers that load a shared library by name and release it afterwards have no test coverage. They should return a usable handle for a library that exists and a null handle, without complaint, for one that is missing or for an empty name. Releasing a null handle should be harmless. Tests should guard this so callers can rely on it.

Callers use SafeLoadLibrary and FreeLibraryIfAllowed to probe for optional libraries. The contract they depend on is that a failed load comes back as nullptr rather than an error. A matching free call should accept whatever came back, including nullptr. Nothing in this test file checks that today, so a regression in either path could go unnoticed. I'll add a small Libraries suite next to the existing Text tests rather than a new file, since these are the same kind of free-standing utilities.

For the success case I need a library that is reliably present. libm.so.6 is the obvious choice on a glibc system. It does tie the test to that platform, which is probably where the suite runs, but that is worth checking. For the failure cases I use MAPI32.DLL, a Windows-only name that should not resolve here, and an empty string. The test should assert that the good handle is non-null and is then freed. Both bad names must give nullptr, and calling FreeLibraryIfAllowed(nullptr) must simply return without crashing.